The preprocessor's line-marker output goes through the general printf-style formatter every time it emits the common "#line N" marker. This is the most frequent marker it writes, so it should be produced more cheaply while the output text stays byte-for-byte the same.

In AddInfo, when not optimizing or when addLine is set, the code formats "#line %i\n" with snprintf into buf, computing the line as GetLine() + 1 cast to int. It then measures the result with strlen before writing it to the lexer. That is a formatter parse plus a length scan for every marker. I want to build the text directly. I fill buf from its end backwards: the newline first, then decimal digits, then an optional minus sign, then a memcpy of the "#line " prefix. The length then falls out as end minus p, so strlen is no longer needed.

Edge cases matter here. I compute the line as int64_t so the +1 cannot overflow, and I take the magnitude as uint64_t so negatives print with a leading '-'. A zero line still produces one digit because of the do-while loop. buf must be large enough for the prefix, up to 19 digits, the sign and the newline, and that needs checking against its declaration. Tests should compare the output for line 1, large lines and zero against the old formatting.